The GUI test support can click, double-click and type, but it cannot drop files onto a widget. That leaves the new file-drop path untested: a form that sets OnDropFiles should open files dragged in from a file manager, including when they land on one of its edits. We need a test helper that drops local files the way the window system delivers them, and reports which drop action was accepted, or none.

The test support has Click, DoubleClick and Settle, all wrapping QTest calls. QTest has no drag-and-drop simulation, so a drop has to be built by hand. The window code will accept a drop only when the form has OnDropFiles, no other modal widget is active, and the mime data carries local-file URLs. It forces a Copy or Link action so the source never deletes the file. A LineEdit will ignore drag enter for such data so the drag climbs to the window. A test has to exercise that whole path, so sending a bare drop event straight to the Window is not enough.

I will build a QMimeData that carries both URLs and the paths joined by newlines as text, as file managers send them. The text part matters because LineEdit::dropEvent pastes text, so a test can show that paths are not pasted into the edit. Then I send drag enter, drag move and drop with QApplication::sendEvent to the given widget, at its centre by default. If the enter is refused I send a drag leave and return IgnoreAction. On move and drop I propose MoveAction, as a file manager would by default, with all three actions offered. That lets a test check that the window turns it into CopyAction. The return value is the drop's accepted action or IgnoreAction.

Tests should pin down that a copy is returned for a form that takes files, IgnoreAction otherwise, and no paste into edits. The handler runs from a zero-delay timer, so tests need Settle. The header declaration also has to be added next to DoubleClick.